When every value in a graph is the same, the axes mislead. A histogram of one value, such as all delays exactly equal, is drawn as a block a tenth of its value wide, so it looks as if the values spread over that width. Equal values on a value axis can get a range that is not scaled to the value. A measure that cannot be negative, such as processing times that are all 0, gets an axis from -1 to 1 with negative ticks. Such graphs should show what the data are: a narrow bar at the value, on a range around it, and 0 at the foot of the axis when nothing is below 0.

Today `HistcBars::right` gives a histogram's single bar a width in data units: a tenth of the value, or 1 when the value is 0. Because `getKeyRange` walks both `left(i)` and `right(i)`, that width also decides the x range, so the axis runs from the value to a tenth past it. The old test accepted this. It called `axisTight` instead of the real `plot_info` path and checked only that the bar had a width, that the shown range held the value, and that neither was wider than a tenth of it. The result is a solid block filling the frame, which reads like a spread of values where there is one value.

The fix I want has two parts. The bar gets a fixed width in pixels instead of data units: six pixels, computed through `mKeyAxis` from the left edge. The x axis then shows the same range around the value that `shownRange` already gives values too close to tell apart: a tenth of the value on each side. For that to work, `getKeyRange` must stop counting a pixel-derived right edge as data. Otherwise the range would depend on the current zoom, and fitting would feed back on itself. One option is to keep the data-unit width and only widen the axis, but a bar one tenth of the value wide on a range of two tenths still looks like a spread. A pixel width also keeps the bar the same size when the user zooms in on it.

In `shownRange`, the value that shows as 0 needs its own case. Delays, counts and processing times cannot be negative, so when no value is below 0 the range becomes 0 to 1 with the usual margin, which leaves 0 just above the frame. Otherwise it stays -1 to 1. For a nonzero value the half-width is the larger of a tenth of |v| and the data's size. Since that data size is under one last digit, the range never reaches 0. A separate `dataRange` is probably needed because the plot's own fitting does not give a range of size 0 for equal values.

The edge cases are negative values, where the old check compared the range size against `0.2 * c.around`, which is negative and so passed trivially; that must use `fabs`. Others are values like {0, 1e-12} that show as 0 with nothing below, and a histogram at exactly 0, whose expected x range is 0 to 1. The large-value case (4000) needs a tolerance scaled to the value.

The histogram test should go through `plot_info` and `replot` the way the program does. It should pin down the exact x range for each case, that the bar's left edge is the value, and that the bar is at least 3 pixels wide but at most 2% of the axis rect. It should check that the y axis tops out at the count, 335, and that after `scaleRange(0.01, x)` the bar's pixel width stays within half a pixel. The y-axis range test gains exact-equal cases: positive, negative, all zero, and near zero with none below. The zero-foot cases check that the lower bound is just under 0 (above -0.05), the upper bound is near 1, and no tick is negative. The around cases check that the size is bounded above as well as below and that the range does not cross 0.

Beyond this file, the program-window tests on real traces should cover the same behaviour end to end, including a line of one point, which I want marked with a disc in the line's colour whatever the point-mark option says.